The power-averaging step of the spectrum picks its vector width with its own branch. It knows only two or four lanes, while the FFT it follows can use eight on AVX-512 machines. Each kernel that wants wider lanes has to repeat the same x86 guards and target-attributed wrappers, which is easy to get wrong.

I want the power step to run at whatever lane width the run chose for its FFT, eight included, with bit-identical results at every width. The spectrum entry point should also take the series' collected results instead of a long list of loose values, and record the file it writes there.

At the moment add_batch_power is a template over a vector type, DoublePair or DoubleQuad. It is reached through two static wrappers: a plain one for two lanes, and one marked target("avx2") for four, inside an x86 preprocessor guard. average_segment_power chooses between them using work.fft->uses_four_lanes. The FFT tables also carry uses_eight_lanes, but nothing in this step reads it, so an AVX-512 machine runs the power loop at four lanes. Adding eight lanes the current way would mean a third wrapper, a second flag test and more #if blocks, all repeated in every kernel that dispatches.

The lane header now exposes a single LaneWidth on the tables (lane_width, set from processor_lane_width) and a run_with_lanes<Kernel> helper. The helper instantiates Kernel::run<w> inside a function built for the matching target. So I turn the kernel into a struct, AddBatchPower, with an always-inline static run<width> that takes DoubleLanes<width> as its vector type. I call run_with_lanes(work.fft->lane_width, ...) once. The always_inline matters: the body must be inlined into the target-attributed wrapper, or the four- and eight-lane code would be compiled without AVX. I keep the arithmetic exactly as it is, scaling re and im by 1/N, summing their squares, storing the power back into the segment and adding twice the power to G. The header promises every lane op equals the scalar op, so any width yields the same bits. I prefer this over a runtime lane count inside one function, because the vector type has to be a compile-time choice.

Edge cases sit in the loop bounds. The vector loop runs while k + width - 1 < N / 2, so it never reaches the Nyquist line, and the reversed load at N - k - width + 1 stays above N / 2. With width eight and a small N, the vector loop may not run at all, and the scalar tail then handles every line from 1 to N / 2. That tail treats the Nyquist line as real and adds its power once. N = 2 must still work, giving a single scalar step at k = 1. The assert on N being a power of two up to max_real_fft_length stays.

In the same pass I change power_spectrum to take SeriesResults& in place of u_prandtl, rate, moments and lux. It reads results.u_prandtl, results.rate.time_step, results.moments.mean[0] and results.Lux. After closing the file it calls note_result_file(results, file.path), so the written file path is kept alongside the other per-series values. The statistics row writer moves to the same struct in parallel.

Beyond this file, the call sites of power_spectrum need updating. I also have to check that the caller fills in rate, moments, Lux and u_prandtl before the spectrum runs, since they now come from the struct instead of arguments. The FFT code drops its two booleans for lane_width and groups its twiddles, so any other reader of uses_four_lanes or uses_eight_lanes probably needs the same move.

A test should run average_segment_power, or the whole spectrum, with lane_width forced to two, four and eight where the processor allows. It should compare E and the returned variance bit for bit. N values should include 2, 4, 8, 16 and 32, so that the scalar tail, the Nyquist line and the case where eight lanes never enter the vector loop are all covered. Another check should confirm that the spectrum file's path ends up recorded in the results.